Pages show validation errors only next to individual fields, and only the first error for each field. Users need a summary at the top of a form that lists every error in the order it was recorded. Each entry should link to the field it belongs to, so long forms can be fixed without hunting for the problem.

Today the page data gets its errors by folding the validation record into a map from key to message. That map keeps only the first message per key and loses the order, and NestedValues then turns it into a nested object for templates like {{errors.mlist.Name}}. Neither shape can drive a summary list, so I want a separate builder that walks validation.errors() in order. For each error it emits an object with `message` and `field`. The field is the key with dots turned into dashes, giving an element id such as "mlist-Name". It uses TextValue so the empty key comes out false and the template can render a non-field entry. Errors with an empty message are skipped, because there is nothing to show. Duplicate keys stay as separate entries.

PageData exposes this as `error_list`, along with a count. I'll declare the function in the header and document the id mapping there. The test should pin down the order, a repeated key, the empty key rendering as false, the skipped blank message, and that an empty validation gives an empty (falsy) list. Templates still need to use it, and that probably needs a look.